On Windows the tool's working copy of a password file is made next to that file, so it takes whatever access list the password file's folder hands down, and it is copied by opening the file again by name. It should instead be made in the user's own data folder, copied from the very file already opened and checked, and given a final newline when one is missing. When making it fails, the reason should come back to the caller. Cleaning up leftovers from an earlier run must not delete a copy that another open window is still working on.

Today `PrivateCopy::create` puts a randomly named file beside the target, and `copyOf` opens `source` by path a second time and copies `size` bytes from it. The file also holds the commit logic: `renameOver` flushes, checks `sameVersion`, and then uses either `MoveFileExW` or `ReplaceFileW` with the kept attributes. `writeInto` rewrites the file in place and falls back to the backup. The copy sits in the target's folder only because the commit renames it over the target. Opening the source again means the bytes copied may not belong to the file whose identity was checked.

The copy should live in the work folder, whose access list is the user's own, and it should be filled from the `FileReader` the caller already holds. Once the copy is no longer in the target's folder, renaming it over the target is no longer the natural commit. So `renameOver`, `writeInto`, `flushToDisk`, `kKeptAttributes` and the `ReplacedVersion` destructor all leave this file. Where the commit ends up, and how it keeps the file's mode, still needs a look. The new test pins part of that down: a read-only file is refused through `mayWrite` with `permission_denied`, and its attribute is left unchanged. The tool then works on a private copy, and this file is reduced to making that copy.

`create` and `copyOf` take a `std::error_code&`, which matches the signatures the POSIX side already has. The caller in the change run passes `ec` on with `Status::CannotWrite`. Each failure path needs its own code. A failed `CreateFileW` or `writeAll`/`close` reports `GetLastError`. Running out of the 100 name attempts reports `file_exists`. In `copyOf`, a read that returns zero bytes before `size` is reached means the file is shorter than its identity said. That case gets `no_message_available`, because `GetLastError` would say nothing useful there. `copyOf` seeks the reader to 0 first, because the caller has just read the last byte to decide on the tail. After the body it writes `tail`, which is "\n" or empty. The buffer size is cast explicitly to `size_t`.

The random name part becomes `win::randomNamePart` with `win::kRandomNamePart`, so other Windows code can build names the same way. `removeStaleCopies` still matches names by prefix and by that length. Now that copies share one work folder, another window may be in the middle of editing one of them. So before deleting a file I take `AdvisoryLock::acquire(file, 0ms)` and skip it if the lock is held. This assumes the window working on a copy holds that lock, which I need to confirm in the change run.

`replaceFileAtomically` in the other file used `create` plus `renameOver`. With `renameOver` gone it has to pass an `ec`, flush the copy itself with `FlushFileBuffers`, and `MoveFileExW` it over the target with replace and write-through. That copy still belongs beside the target, since it has to stay on one volume. `canWriteFile` there seems to be superseded by `mayWrite`. `FileReader` gains an `adopt` that takes an already opened handle, and it refuses reparse points as well as folders.

For tests I want four things. A read-only target is refused and keeps its attribute or mode. `copyOf` adds a newline only when the file lacks one. A source shorter than the expected size fails with an error code rather than giving a truncated copy. A stale-looking copy that another lock holder has open survives `removeStaleCopies`, while an unlocked one is deleted.